When a receive is killed after a file has fully arrived and been noted, but before it was published, that file only gets published on the next receive that manages to connect. If the server is down, a file that already reached the disk stays hidden. When it is finally published, it is not reported among the received names, so it is never logged.

A receive task should publish such leftover files on every attempt, whether the server answers or not. It should log each one as received and not treat the attempt as empty.

Right now `Client::receiveAll` takes the receive lock and then scans `localDir`. It reads notes, collects files under the receive word, and removes `.part` leftovers. Each landed file that has a note gets published through `publishAs`, and its note is rewritten with the published path. A landed file without a note is deleted, because its remote file was never deleted and will be received again. All of this happens only inside a connected client. The task runner connects first, so a refused or timed-out connection returns before any of it runs. The published names are also never added to `names`. The caller cannot log them, and a run whose only result is such a file looks like "nothing received", which returns `ErrJobRestart`.

I will move that recovery into a static `finishReceived`. It takes the folder, a saved-as callback, and output pointers for names and notes. `receiveAll` still needs the parsed notes afterwards, to match and drop its own, so the notes stay an output rather than being re-read. Each published name now goes into `names`. On top of the helper I will add a free `FinishReceived` that needs no client. It takes the receive lock itself and discards the notes. To pass the callback without a client I will name the type `SavedAs` and use it for `OnSavedAs` as well.

An alternative is to let the runner connect and fall back on failure. That would tie publishing to network error handling, and the publishing does not involve the server at all, so a standalone call before connecting is simpler. The runner calls it only for receives (`!op.Send`). It logs each name as an "ftp receive" row, routes numbered names through "saved as", and returns on error. It also remembers whether anything was published, so a later empty `receiveAll` does not end in `ErrJobRestart`. The later `receiveAll` runs the same recovery again, but by then the published files have been renamed away, so it probably finds nothing and nothing is logged twice.

There are some edge cases. A `localDir` that does not exist or is not a folder has nothing to finish. `FinishReceived` should return empty, not fail on the lock, so that the receive itself reports the missing folder as it does now. An empty `localDir` means ".". Notes belonging to another peer or remote dir are parsed but not removed by the helper; only `receiveAll`'s own `ours` logic drops notes. In the existing test, the note of a.edi belongs to another server and stays, while a.edi is still published and now appears in the returned names.

For symmetry, `sendAll` will list its local files once before taking the send lock. An unlistable folder then reports that problem, and probably not a failure to create a lock file inside it. This needs a check that `localFiles` with a no-op callback has no side effects worth worrying about.

For tests, `ReceiveFinishesWhatAKillLeft` should now expect "a.edi" and "b.edi" in the names, while the folder entries stay the same. A task-level test should write a recv file and its note, point the host at a port where nothing listens, and run the task. It should check that a.edi is published with its content and that exactly one "ftp receive" row for it is logged.